The HTTP client has three problems. A response body is read into memory with no upper bound, so a server that streams without end can exhaust memory. When libcurl's multi interface fails, the request does not come back as an ordinary failed result, and a thread whose multi handle failed to initialise, or broke, stays broken. Results of queued requests are delivered from the worker thread, so the caller's callback may be destroyed off its own loop. Bodies should be capped at 64 MiB, multi failures should become failed results that later requests recover from, and results should always arrive on the caller's loop.

Today `write_function` appends every chunk to a `std::string` and only fails if the append throws. Nothing bounds the total, so a server that keeps streaming makes the process keep allocating until the timeout ends the transfer. I want a fixed ceiling of 64 MiB. That is generous for the JSON services this client talks to, and it also bounds memory. I will set `CURLOPT_MAXFILESIZE_LARGE` so that a declared Content-Length over the limit stops the transfer before any body arrives. I will not rely on that option for a body with no declared length, so the write callback also enforces the limit itself. It gets a small struct holding the data and a `m_too_large` flag. I write the check as `length > max - size` so it cannot overflow, because the size never passes the maximum.

When the callback refuses a chunk it returns 0, and libcurl reports that as a write error. Callers should not see two different messages for one cause. So when the flag is set, I report the `CURLE_FILESIZE_EXCEEDED` text with the usual "curl_easy_perform failed:" prefix, and both cases read "Maximum file size exceeded".

`perform_transfer` currently keeps a `thread_local const` multi handle that is built exactly once. If `curl_multi_init` returns null, that thread throws on every later request. Any other `CURLMcode` error throws through `check_multi` and leaves the handle in whatever state the failure produced. A missing DONE message also throws. On the queued path those exceptions become result text through the catch in `run_queued_request`. Elsewhere they probably escape as exceptions rather than as a failed result. I will make the handle a non-const `thread_local` that is created lazily and reset after any multi failure, so the next transfer starts with a fresh one. `perform_transfer` will return an optional error string: "curl_multi_init failed", or "curl_multi failed:" plus the strerror text, or the easy error. It will no longer throw. The loop moves into `run_transfer`, which also checks that the finished message belongs to our own easy handle. `curl_multi_remove_handle` runs whenever the add succeeded, and that takes the place of the scope guard.

In `run_queued_request` the worker locks the `weak_ptr` and calls `return_result` itself. If the caller drops its reference at that moment, the worker holds the last one and destroys the handle, including the callback and whatever it captures, on the worker thread, at the same time as the loop it belongs to. Posting the lock-and-return onto `m_main_events_loop` means the handle is only ever touched on the caller's loop. The outcome is moved into the posted closure.

A few other things need care. `perform_request_impl` now reads `response.m_data` for the successful result. The existing worker test, which resets the client while a request is in flight, should now await that request's actual result instead of only checking that it completed. I should also confirm that posting to the main loop after the client is gone is still valid, because the queued test depends on it.

Tests should pin down the following. A body of exactly 64 MiB succeeds. A declared length one byte over fails with "Maximum file size exceeded", and the server sees far less than the limit streamed. An endless stream fails with the same text, and the server sees less than twice the limit. For the multi path, I can interpose `curl_multi_init` and `curl_multi_perform` through `dlsym(RTLD_NEXT)` and make each fail once on cue. The test then checks for "curl_multi failed:Out of memory", then "curl_multi_init failed", and then a normal 200 on the next request.